When console output is being mirrored into a text file and the disk fills up, the write failures are silently ignored. The user believes the log was saved when it was actually truncated. I want a failed write to be remembered as a DOS-style error code that the caller can check after closing the file. Output should still reach the screen, and each newly opened file should start with no error.

Right now `mirror` calls `std::fwrite` and throws the result away. `text_file_close` does the same with the trailing `fputc(26)` and with `fclose`. So a full disk leaves no trace. The close is important here because buffered data often only fails when it is flushed at close time. That means checking `fwrite` alone would miss the most common failure. I'll keep a single `g_error` and record only the first failure, because later errors are usually just consequences of it. I'll convert it with `platform::dos_error_from_errno(errno)`, fall back to `kDosAccessDenied` if that mapping gives 0, and also set the last DOS error so it looks like other failing calls. I won't abort or close the file on error, because the screen output must carry on regardless.

`g_error` gets reset in `text_file_open` and not in close. That way the caller can still read the code after `text_file_close` has cleared `g_file`. The header needs a new declaration for the getter. A test can symlink a name to `/dev/full`, write a line, close, and expect a nonzero error. Opening a second file should then report 0 again.